In the cell-run timeline SVG, a macro whose name is too long for its bar gets no label at all, so short macros are anonymous unless you hover over them. The fit check also counts bytes rather than characters, so accented or other non-ASCII names lose their labels even when they would fit. Long names should be shortened with an ellipsis, never split inside a character. Fill lines at the same level hide one another. The legend does not explain the pink shading or the fault triangles. The title says "faults" and "lines" even for a count of one.

Today `Macros` prints a label only when the bar width `w` is at least `m.name.size() * kCharWidth + 6`. When that fails, the bar has no text at all. Because `size()` counts bytes, a name in two-byte UTF-8 such as "é" needs twice the room it really takes. The printed text is the `name` variable that also goes into the tooltip line, so the label and the tooltip share one string.

I want a helper, `FittedLabel`, that takes the raw name and the bar width and returns what fits. It converts the width into a character budget, `(width - 6) / kCharWidth`, using the same padding the old check used. It counts characters by counting bytes that are not UTF-8 continuation bytes (top bits not `10`). If every character fits, the name comes back unchanged. Otherwise it keeps the floor of the budget minus one characters and appends U+2026 as its three bytes, so the ellipsis takes one character slot. When the budget is below 4, the helper returns an empty string. A label of two characters plus "…" tells the reader nothing, so the bar stays blank then, as it does now. To find the byte where the cut goes, I walk the bytes, counting lead bytes, and stop at the lead byte of the first character I drop. The cut can then never land inside a multibyte sequence.

Escaping is the subtle part. If I cut an already-escaped string, I could cut through an entity like `&amp;` and produce broken XML. So the helper works on the raw `m.name`, and I call `XmlEscape` on its result just before writing the `<text>`. The tooltip keeps its own escaped `name`. I considered just fixing the byte count in the old test. That would still hide every label in narrow bars, and those are exactly the bars that are hard to identify.

The fill panel draws each series as a step path through `y(v)`. When two series share a value, the later path covers the earlier one. I am adding a second lambda, `ys`, that shifts each series by `(series - 1.5) * 2.5` pixels. The offsets are centred between series 1 and 2 and are small enough not to misstate levels. Both the starting `M` point and every `V` step have to use it, or the paths would jump at their first sample. While I am in that function, the legend row gets two more entries after the series swatches: a `#ffcdd2` rectangle for "Ei not responding" and a red triangle for faults, with text noting that a red outline means the macro stopped. The triangle uses `#c62828` like the trouble stroke in `Macros`, and `lx` advances past the first new entry as it does for the series. The title changes to "fault(s)" and "line(s)", which avoids adding plural logic to one `snprintf`.

Edge cases: a name exactly at the budget is returned whole, because the check is `<=` on a fractional budget. A name one character over loses two characters, since one slot goes to the ellipsis. Empty names return empty. A name made only of continuation bytes (malformed input) counts as zero characters, so it "fits" whenever the bar is at least 6 pixels wide. That is acceptable for a label.

The test should build many macros close together with long names of two-byte characters, so every bar is narrow. Every label that starts with "é" should be shorter in bytes than the full name and end in the three ellipsis bytes. Ten of them should appear, which confirms the labels are cut rather than dropped. If a cut ever split "é", the XML parser in the test helpers would probably reject the output or the byte checks would fail.